Several windows each build their own Windows open/save file dialog record by hand, with their own buffer sizes and flag sets, and the spectrum text import is one of them. This duplication lets the dialogs drift apart. I want every file prompt, the spectrum import included, to behave consistently from one shared definition, while keeping what each prompt does today.

Today ReadSpectrumFromTextFile fills an OPENFILENAME by hand. It uses a MAX_PATH char buffer, the "Text file (*.txt)" filter, the title "Read Spectrum from a Text File", the default extension "txt", and the flags OFN_EXPLORER, OFN_ENABLESIZING, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Then it calls GetOpenFileName. Notably, OFN_FILEMUSTEXIST is not set, so a typed name for a missing file goes through to ReadSpectrumTextFile, which reports the problem itself. The force spectrum import, the material library, the batch file and the valve library prompts repeat the same boilerplate, and they differ in buffer size, filter, title, default extension, name, folder, hook and the save/overwrite choice. I am moving all of them onto one shared helper in shell/FileDialogs.h, FilePathQuestion plus AskFilePath, which returns an empty string on cancel.

For this import, the one behaviour I must keep is the missing-file case. So I set mustExist to false and add a comment saying why. I also have to check that the helper leaves out the file-must-exist flag in that case. The title, filter and extension carry over unchanged. I pass the current spectra table row as before. An empty path means the dialog was cancelled, so it returns false without reading anything. Tests should confirm three things: cancelling reads nothing, a missing filename still reaches the reader's own report, and a chosen path goes through with SpectraTableCurrentEntry().